The member-by-member comparison of early-bound and late-bound calls has no case where a script puts a number into a property, as VBScript does with `o.Timeout = 30`. It should check that such a put behaves exactly like the early-bound put given the text.

MemberFigures builds pairs of calls: an early-bound call on the IConnectionString table and the matching Invoke. For every property, the put figure passes the value as text through withText, in string shapes only. The late-bound direct path now takes only the string shapes that script hosts pass strings in. Any other shape, a plain VT_I4 included, goes untouched to the type information, which converts it. So none of these figures yet covers a scalar put going through that conversion, even though a VBScript assignment of a number literal is the most common way it happens.

I add one figure beside the per-property puts. Its DISPPARAMS hold a VT_I4 of 30 and the named DISPID_PROPERTYPUT argument through the existing putName. It is invoked with DISPATCH_PROPERTYPUT on dispid 6, and its early-bound twin is put_Timeout called with the captured `value`. I still need to confirm that this is Timeout's text. The VARIANT and its DISPPARAMS live in `storage`, like the other figures, so the pointers stay valid while the figures run. The comparison should show the same HRESULT and the same resulting state either way.